PauseLog::prescribedMs and PauseLog::actualUs each carry their own copy of the same walk over the recorded pauses. Only the summed quantity differs. If the window rule or the newest-first shortcut ever changes in one and not the other, the two figures stop describing the same set of pauses. I want one definition of the window that both sums share, and no change in results.

Today both functions walk m_pauses from the newest entry backwards. They stop at the first pause whose beganNs is at or before fromNs. They count every pause whose beganNs is at or before toNs, so the window is fromNs exclusive and toNs inclusive. prescribedMs adds pause.ms. actualUs adds pause.lastedNs and divides the total by 1000 at the end. The early break relies on pauses being appended in order of their start times, and that assumption now lives in two places.

I'll add a private sumOver(fromNs, toNs, value) that owns the loop and the window check, takes a std::function that picks the quantity per pause, and keep the "newest first" comment there. The header needs a declaration and an include of functional. I prefer this to a template so the helper stays out of the header. The per-call cost of std::function is probably negligible next to the pauses themselves. prescribedMs widens the int ms to qint64 in its lambda, and actualUs keeps dividing after the sum, not per pause, so rounding is unchanged. A test should cover a pause exactly at fromNs (excluded), one exactly at toNs (included), an empty log, and sub-microsecond leftovers that only add up in the sum.